The title dialog's referee list file can come in padded: blank lines, whitespace-only lines, spaces around names, and possibly lines ended by a bare line feed. The dialog should list only the real names, trimmed, and saving with OK should write the file back clean, one name per CRLF-ended line.

The documented contract of readRefereeList says names come back in file order, trimmed of blanks, empty lines skipped and duplicates kept. It says nothing about a line feed without a carriage return. I suspect the reader splits only on CRLF, so a lone LF could stay inside a "name". A name never holds a line feed, so treating a bare LF as a line end costs nothing and is the robust reading. I'll make the reader accept it and add that sentence to the header comment so the contract states it. I won't add a separate cleanup pass at save time. If reading is right, the dialog's existing write should already emit each listed name plus CRLF.

The new TitleDialogTest should exercise the padded shape. It starts the file with a leading CRLF, surrounds 张三 with spaces, follows it with an empty line and a spaces-only line, and puts a trailing space on 李四. The test should check that listed("zailist") shows exactly the two names. After clicking ok, the file should hold exactly kZhangSan CRLF kLiSi CRLF. Whether the write path trims anything on its own still needs a look.